The console shows controller replies with raw line ends and escape bytes. A CR LF pair or a lone CR can show up as stray breaks, and an ESC byte lands in the text as junk. Every kind of line end should show as exactly one line break, and escape bytes should not show at all. This keeps console and view text clean and readable.

Replies from the controller come back with CR LF endings, sometimes a bare CR, and at times an ANSI-style escape such as ESC followed by "[0m". If that text goes into a widget as it is, line breaks double up or look wrong, and the ESC byte shows as junk. I want one place, in the console namespace next to programLineFrom, that turns raw reply text into what the screen shows. That place should turn CR LF into one LF, turn a lone CR into LF, and drop only the ESC byte itself, so "[0m" stays as it is. I am not trying to read escape sequences here.

There are two callers, the console pane and the view pane, so I expose two small functions, displayForm and viewForm. The view probably only needs the line-end part. The test should pin down a mixed input: "a\r\nb\rc" followed by ESC "[0m" should give "a\nb\nc[0m". It should also check that trailing CR LF pairs in the view form end up as plain LFs, with no breaks lost or doubled.